The declaration of the `ShapeChunk` function-pointer alias and the signature of `shapeChunkBaseline` are wrapped at a narrower width than the rest of the file. That makes them inconsistent with the project's formatting. Reflow them to match the configured line length, with no change in behaviour.

Right now the `ShapeChunk` alias breaks its parameter list across two lines, putting the trailing `double) noexcept` on a line of its own. `shapeChunkBaseline` breaks its parameters after `float* norms`. Both look like they were wrapped at a shorter column limit than the formatter now uses. I want to join the alias onto one line and move the break in `shapeChunkBaseline` to just before `int n`, which is what the formatter produces for this file.

This is purely whitespace. The types, the parameter order, `noexcept`, and the body that forwards to `shapeChunkLoops` all stay exactly as they are. So nothing that assigns through `ShapeChunk` or calls `shapeChunkBaseline` needs to change. It is probably worth running the formatter over the whole file in case other declarations drift the same way. No new test is needed. An existing build and test run only has to confirm that the code compiles and behaves identically.